The socket layer drops the sender's port. A UDP receiver only learns the sender's dotted address. A TCP accept reports the peer as a bare address too, so two clients behind one address look the same. The coming list server has to answer each datagram at the exact address and port it came from, and it needs the raw sender to check registrations. It must also be able to reply to arbitrary senders, not just one fixed remote.

Today TcpListener::Ready builds the TcpRequest peer from AddressText(a) alone. UdpSocket::Ready hands OnDatagram the payload and AddressText(from), so the port in sockaddr_in is thrown away in both places. UdpSocket can only send to whatever SetRemote set. A list server that keys relays on address and port, and sends a token back to the sender, can't work like that. For TCP I just append ":" and ntohs(sin_port) to the peer string and note in the header that peer is now address:port. Anything that compares or displays peer strings probably needs a look.

For UDP I don't want to change OnDatagram's string signature and break existing users. I add a small UdpPeer holding the network-order address and a host-order port, and a second callback, OnDatagramFrom. When it is set it takes precedence and the loop continues; otherwise OnDatagram fires as before. SendTo builds a sockaddr_in with MakeAddress from a UdpPeer and goes through Open() like Send, so it works regardless of SetRemote. UdpPeer::Text gives the dotted address only; callers add the port themselves. Tests should check that a reply sent by SendTo to the peer from OnDatagramFrom reaches the original sender over loopback. They should also check that the port arrives in host order, and that the TCP peer string ends with the client's port.